The I/O and undo benchmark sources each define their own helpers in an anonymous namespace, but several reuse the same generic names: kWidth, kHeight, a struct called fixture, and small accessor functions. That is harmless while every file builds as its own translation unit. It breaks as soon as the sources are compiled together in one unit, because the identical definitions collide.

Each benchmark file's helpers should get names that cannot clash with any other benchmark file. What is measured must not change: the 6000×4000 frames, the fill patterns and every benchmark's timing and byte accounting stay exactly as they are.

In the JPEG benchmark, the anonymous namespace defines the constants kWidth and kHeight at 6000 and 4000, and a struct fixture. The fixture fills an RGB buffer from a fixed linear congruential generator, encodes it with bare libjpeg through its static bare_encode, and converts a copy into the working image. A function get() hands out a static instance, and each benchmark function takes a fixture reference from it. The BMP, HDR/EXR and undo benchmarks follow the same pattern and reuse the same identifiers. The HDR file also declares a struct named fixture, the BMP file has data(), and the undo file has scene().

An anonymous namespace only keeps names private across translation units. If two of these sources end up in the same unit, for example when the benchmarks are compiled together as a single combined source, then kWidth, kHeight and fixture are each defined twice and the build fails. The likely cause of that situation is a combined build mode, but I should check how these sources are actually compiled before I describe it that way.

I could wrap each file's helpers in a named namespace, but every benchmark function would then need qualification or a using-declaration. Those using-declarations would collide again in a combined unit. Prefixing each name with its format is the smallest change that keeps every file readable on its own, so the JPEG file gets kJpegWidth, kJpegHeight and jpeg_fixture. The other files follow the same scheme: kBmpWidth, kHdrWidth and hdr_fixture, kUndoWidth with kUndoPlaneBytes, and the accessors bmp_data() and undo_scene().

Inside the JPEG file, every use has to follow the rename. That covers the buffer resize, the fill loops and pixel indexing, the _bitmap_image_meta constructions in the fixture and in BM_JpegWrite_ConversionPart, and the encoder's image_width, image_height and scanline stride. The accessor's return type and static local need the new name too. So does the qualified call jpeg_fixture::bare_encode in BM_JpegWrite_BareLibjpeg, and every benchmark's local reference. Nothing numeric changes: the seed, the quality of 90 and the dimensions all stay the same.

Some names I am leaving alone still need checking. The JPEG accessor stays named get(), and the undo file keeps make_scene(). If any other benchmark file defines a function with the same signature in its anonymous namespace, it will still clash, so I need to look across all the benchmark sources for those, and for any other benchmark files not touched here. The HDR fixture's accessor also needs a look. Where the same name is declared with a different signature, the declarations would merely overload rather than fail. Name lookup inside each function otherwise resolves the same way as before, because only the spelling of each definition and its uses changes.

The proof is mostly the build. Each file must still compile alone, and the benchmark sources must also compile together in one unit without redefinition errors. A run should show that the values derived from the dimensions are unchanged, for example the undo benchmark's bytes processed, which is the iteration count times three planes of width × height × 4 bytes. The JPEG read and write benchmarks should produce encoded sizes identical to before the rename.